In the contract routing-path editing window, the tree item class is called `DepartmentNode`. The name reads like a data node, not a Qt tree widget item, and it sits beside the window's own `addNode`. Rename it so it clearly says it is a tree item for a department. Behaviour stays the same.

Within an anonymous namespace, the window defines a subclass of QTreeWidgetItem named DepartmentNode. It keeps a reference to the window's single picture instead of storing an icon per item, which matters with tens of thousands of items. frm合同流转路径修改::addNode builds the "code name" text, creates the item, and records root items in m_pendingRoots. "Node" is a loose fit for what the class is. It reads as a model node and echoes addNode, even though the class is really a QTreeWidgetItem specialisation. Neighbouring code is also getting names that describe what a thing is (PlanRow is becoming ReceiptInstalment), so I'll rename this class to DepartmentTreeItem.

The class lives in an anonymous namespace, so only this file can use it. I need to update the class name, its constructor, and the one `new` in addNode. Nothing outside the file should need a look. The existing comment above the class still fits. No behaviour changes, so no new test is needed, and the tree should still build and show the same picture for every item.